Half-way readings in the protection tables show the wrong last digit. A pack voltage of 57605 mV should read 57.61, and a release current of 350 mA should read 0.4. Values read from the BMS should round the way users expect, so the tables match the device.

Today fieldText hands Scaled and WholeTimes10 fields to formatScaledValue. It probably divides the raw value by field.scale, which is 1000 or 10. In binary, 350 / 1000 lands just under 0.35, so with one decimal it shows 0.3 instead of 0.4. The same happens to 57605 mV at two decimals. Multiplying by the display factor, 1.0 / scale, lands on or just above the half-way point for these values, so fixed-notation rounding gives the expected digit. I will add a small local helper in fieldText's file rather than change formatScaledValue itself, because other callers may depend on its current behaviour. That still needs a look.

One edge case comes with this approach: a small negative value can round to "-0.0". The helper should drop the minus sign when only zeros and the point remain. In the test I will add data rows for 57605 mV on comboBoxPackOVP1 and 350 mA on comboBoxOCC1Release. The existing rows, such as -20.0 and 150.0, must keep passing.